The block path of the accumulation/distribution line (AD) and its oscillator (ADOSC) is harder to read than it needs to be. Each public next_block only forwards to a private templated helper that takes a compile-time "handle NaN" switch. Only the NaN-handling form is ever used, so every NaN test is hedged by a flag that is always on, and a no-NaN branch sits unused. I want the block code written once, directly in next_block, for its one real use. Outputs, NaN rows and state afterwards must stay bit-for-bit the same.

Today AD::next_block and ADOSC::next_block each call a private block<true>. Inside, the kNan parameter guards everything NaN-related. In AD, the eight-row loop that calls utils::any_nan8 sits under if constexpr (kNan). nan_row returns kNan && (isnan of h, l, c or v). In ADOSC the loop condition is kNan && (i + 8 > n || any_nan8(...)), and the block end is kNan ? i + 8 : n. With kNan fixed at true, each of these collapses to its NaN-handling branch. The false path is dead code that a reader still has to trace. It also suggests a caller that skips the NaN scan, and before removing it I need to grep the project for any block<false> use to be sure there is none.

The fix is to move each body straight into next_block and drop the parameter. In AD I also fold the per-row choice into one lambda, row, which writes kNaN for a NaN row and otherwise calls step. The mixed block and the tail loop then both read as row(k), instead of the ternary with void(out[k] = kNaN) written out twice. In ADOSC, nan_row becomes the plain isnan test, the loop condition loses its kNan && prefix, and end is just i + 8.

I could instead keep the template and only rename things. But the parameter gives no flexibility that anyone uses, and kBlockTakesNaN = true already tells callers that these kernels take NaN rows. A second template form would only drift from the one that is tested. Removing the helper also removes the templated block that sat between ADOSC's fastperiod() and slowperiod() and step<kFma>. Those accessors stay beside next_block in the public part, and private now begins just before step<kFma> in ADOSC and before total_ in AD. Access stays the same: the accessors were public before and remain public.

The edge cases are the ones the old true path already handled. When n is below 8, or in the tail after the last full block, rows go one at a time through the row rule. A block with a NaN anywhere is handled row by row, and NaN rows do not advance total. In ADOSC a row with a NaN forces the single-row path even mid-run, and the fast inner loop still stops at i + 8 so that every eight rows are scanned again. Because end was already i + 8 when kNan was true, nothing about how far the fast path runs changes. AD still keeps the running total in a local and writes total_ back once at the end. ADOSC still works on a copy s and assigns it back through *this = s.

I also reflow AD's comment so that "in a register" and the NaN sentence read as one paragraph, with no change in meaning. Nothing outside these two classes should need to change, since only a private member goes away. That holds if the grep finds no other callers.

The test to rely on, and to extend if it is thin, checks next_block against next() bit for bit. It should cover the values and the state afterwards, and split series at random into blocks of lengths around multiples of 8. The data should put NaNs in each of h, l, c and v at varied positions, including the first and last row of a block and the tail. For ADOSC it should also cover NaNs before and after the averages warm up, so that both the single-row path and the fast path are exercised.